The test harness's fallback modal-dialog hook still waves through prompt-less GTK print dialogs, which ties shared test support to the wxGTK print header. Tests should no longer print through GTK's print operation. Every unanswered dialog, print dialogs included, should be reported as unexpected and cancelled.

Right now `CancelUnansweredDialogs::Enter` checks whether the dialog is a `wxGtkPrintDialog` whose `GetShowDialog()` is false. If so, it returns `wxID_NONE` so GTK's print operation runs without showing anything. Every other dialog that reaches it gets an `ADD_FAILURE` and is cancelled. That exception only made sense while a test printed through the real GTK print path. The legend sheet printout tests are losing their GTK print and glib/dlfcn includes, so they probably no longer depend on it. With nothing relying on the carve-out, I'd rather delete it than keep a platform-specific branch and the `wx/gtk/print.h` include in shared support code. The hook's comment should lose its sentence about silent prints.

One consequence: if any test still calls a prompt-less print somewhere, it will now fail as an unexpected dialog. That is the signal I want, though I should grep the tests for remaining print calls before relying on it. A test can show any dialog, a print dialog included, with no hook of its own, and expect a failure that names its title and class.